Today the program refuses any state whose pressure is above 190 bar. That rules out supercritical boilers, turbines fed from 250 or 600 bar, and feed pumps that deliver 300 bar, because the water equation's range stops there. The tool should accept pressures up to 1000 bar (100 MPa). Above the last saturated pressure, a state simply has no saturation line. Refusals past 1000 bar should still carry the tool's own range message in the window's units.

Among the refusals this companion test checks are two. One is typing p–T of 300 bar and 100 °C, where the message label must show kPressureRange. The other is a setData of 500 on row 1's Given1, which must emit refused and leave the saved temperatures alone. Once the admitted pressure rises to 1000 bar, both inputs become valid, so they stop testing refusal. I move them past the new ceiling: 1100 in the typed case and 1500 in the edit. The expected message becomes kToolPressureRange, the same constant the core tests now expect. The CSV test's text now reads "0.006109 A 1000 BAR".

The second cause is the saturation line. Above the last saturated pressure there is no line, so WaterState::sat becomes an optional. The column check therefore reads w.sat->liquid.h. That is fine here because row 0 is a state with a line. A test that touches sat on a high-pressure state would have to check it first, the way the process test now does with r.outlet.sat. The refused-edit case needs care. The value must be above the tool's ceiling, not merely above 190 bar, or the edit goes through and the count of refused signals is wrong. The row's 100 must stay unchanged, and setData must return false. Whether 1500 is read as a pressure or a temperature in that column probably needs a look at row 1's input pair. Either way, it lies outside the range.